The CLI test that inspects and converts several files in one run passes the root directory "/" as one of its arguments. That puts the result at the mercy of whatever the host's root happens to be, outside the test's own scratch folder. The folder case adds nothing here, since the engine and window tests already check how a folder is refused. I want the test to use only its own scratch files and still show three things. Every missing or non-regular file gets its one line on standard error. Names that would break a line are quoted. The gravest status sets the exit code. Its scattered explanatory comments should read as one summary.

Today InspectsAndConvertsFileByFile passes gone, fifo and "/" ahead of the real ROMs in both the inspect case and the --to=simplified case. It builds the expected standard error with a small lambda, said, that joins a path with DescribeError of a code. It applies that to the missing file with errc::no_such_file_or_directory, and to fifo and "/" with RomRefusal::NotRegularFile, held in a local named other. Of all the test's arguments, "/" is the only one that is not in the scratch directory. Its answer depends on the machine: its permissions, and how the sandbox or build host presents the root. It also only repeats the refusal the FIFO already shows. The RomFile header says a folder, a FIFO or a device all get NotRegularFile, and the engine and switcher tests probably cover the folder case directly; the switcher test, at least, creates a folder in place of the held file.

So I drop "/" from both argument lists. The CLI test still has one missing file and one non-regular file, which is what it is about: each path's error goes on its own line to standard error. With only two error lines left, the said lambda and the other constant earn little. I write no_files out directly as the gone line followed by the fifo line, using DescribeError for each code so the wording stays tied to the engine's. I keep the warning lambda, since it is used for the message box lines, and I shorten its comment to sit on the lambda's own line.

The comments are currently spread through the body: one about $'...' quoting, one about the gravest status winning. I gather them into one comment above the test. It says the test prints one line per file, sends errors and warnings to standard error, quotes names that would break a line or are not UTF-8, and lets the gravest status win. That is the behaviour the cases pin down.

The expectations have to keep proving the same things. Both multi-file cases still end in kExitFileError even though the damaged half file and the short cut file come later in the list, so order does not decide the status. The missing file and fifo lines still come before the cut_shown and warning lines in standard error. Standard output lines for n, u and half_line are unchanged, and n_before is still checked after the refused conversion.